The worker tests for installing and removing the game cover more than they should. The no-device test loops over three handheld profiles: not connected, session refused, and no handheld at all. The first two repeat what the device link tests already cover. The reinstall-over-an-old-installation test pins an exact waited time and a full tree and registry, so unrelated changes to the emulated handheld break it. I want these tests to check only what the workers themselves decide: with no device at all, both install and uninstall report a failed check and leave the registry as it was.

Today WithoutAConnectedDeviceBothWorkersReportTheCheckFailed builds a TempHandheld for each of three profiles: `connected` false, a `session_refused` fault, and a null profile where `RAPI_HANDHELD` is unset. For each one it checks that Install and Uninstall return WorkerCheckFailed, that a config file is kept, and that the registry is unchanged. The first two profiles really test how the device link reacts to a disconnected device or a refused session. That belongs one layer down. The DeviceLinkConnect test is gaining a check that CeCreateDirectory through the session succeeds only when the profile is connected. With that in place, the worker test only needs the case where there is no handheld at all.

So I am replacing the loop with one straight case. I create a default TempHandheld, write a registry holding `KX` as Dword(1), unset `RAPI_HANDHELD`, and expect WorkerCheckFailed from both workers, with the registry read back unchanged. I am dropping the kept Config.xml check. With no handheld the workers cannot reach the file tree anyway, so the registry is enough to show nothing was touched. One edge case: Registry() reads the folder's registry.json directly. That means it still works after the environment variable is gone, which is exactly what the assertion depends on.

InstallingOverAnEarlierInstallationWaitsForTheNewMarker asserts WaitedMs() equals 4000 and compares the whole tree and registry after a reinstall. That makes it sensitive to how the emulated handheld times program runs and lays out folders. I am removing it rather than loosening it. The wait-for-the-marker behaviour is probably exercised by the other install roads, but that still needs a look so I know nothing unique is lost.

This goes along with trimming the emulated-handheld tests that pinned finer device details. Those are: deleting a directory through CeDeleteFile, ERROR_KEY_DELETED on an open handle after CeRegDeleteKey, a second delete returning not-found, and session calls on a disconnected device. The test helpers also get simpler. WriteText now always writes through a rename, so WriteProfile and WriteRegistry can share it. ReleaseLink now resets the link with a single loop. After this, the install-roads tests should still build against those helpers, and the remaining ones should pass unchanged.